When the arcade runs in Japanese, a screen reader still reads English for the names and words that the code writes in English. Examples are treasure chest names, the stake label, the settlement announcement and card names. Japanese players using a screen reader should hear all of this in Japanese, the same as the windows show it.

Right now installTranslation installs Qt's own translator when one loads, and for English only it also loads ZelkGame_en.qm from the resources. For Japanese, no translator of the arcade's own is installed. The windows' texts are written in Japanese, so they look right. But some strings are written in English in the code, such as accessible names, announcer words and card names, and these go through QCoreApplication::translate untranslated. So in Japanese they come out in English. The fix is to drop the English-only branch and always try to load ZelkGame_%1.qm with the language code, deleting the translator if the load fails. Keeping a per-language branch would only repeat the same code for each language. I still need to check what code is for Original. If the C locale also reaches this point, a failed load makes the function return false, and I should check that callers accept that.

The ZelkGame_ja translation file needs to exist and be bundled under :/i18n. It should carry only those English-written strings. The Japanese window texts are already written in Japanese, and if the file also translated them it could change what the windows show. The test should install Japanese in a process of its own. It should check that the window title and buttons keep their written Japanese text and that Takara's chest and stake names read in Japanese. It should also check that the settlement announcement reads "配当 10、クレジット 108" and that cards::name(7, 1) gives "ハートの7".